Two input problems in the project form need fixing. Load fields accept only the decimal separator of the current locale. A user who types "12.5" under a German locale, or "12,5" under the C locale, gets the wrong number instead of 12.5 kN. Both separators should be read as the decimal point in every locale.

Typing 0 into an edge field quietly removes that edge today. Instead, 0 should keep the edge and mark it as too small. Calc and the print preview should stay unavailable until a real distance is entered. Only the check box should remove an edge.

The number editor, TValidateEdit, currently accepts only the separator it is configured with. With a comma set, a typed point is simply dropped, so "1.5" becomes "15". Under the C locale the separator is a point, so "12,5" turns into a different number. Either way the load the user meant is silently lost, and nothing shows that a character was refused. The edge rules have a similar problem. Any value outside the valid range maps to "no edge" and stores 2000, so a 0 typed into the left or top edge deletes an edge the user had ticked.

For separators, I want the editor to accept both comma and point as the decimal separator, whatever separator it displays. Switching separators to follow the locale would still fail for a user whose habit differs from the locale. There are limits. Only one separator is allowed per number, so a point after a comma is refused. Whole-number fields accept neither separator. Exponents are refused. A refused keystroke should leave a visible sign on the field: sign text, a tooltip and a style. A paste that is not a number should be refused as a whole rather than merged into the existing digits.

For edges, the rule should depend on whether the edge is already present. A value above 2000 still means no edge. A value of 0 or less keeps a present edge and stores the value as typed. The node is then marked invalid with message 190006, and Calc and print preview stay disabled. A value of 0 or less on an edge that is not ticked adds nothing. Keeping the edge and flagging it is better than removing it, because a removed edge cannot be seen and the calculation would go ahead on different geometry. Removing an edge stays an explicit act through the check box.

The other tests need the matching updates. The editor cases now expect a point to be accepted, and each case also records whether a refusal sign appears. The rules cases add the "ticked before" state. Save and Save as are tested separately, but that belongs to another change in the same set.

In the form tests I need one check for loads. It should type both separators under QLocale::c() and under German/Germany into load 10065, expect no refusal sign, commit with Return and read back 12500. It must restore the saved default locale afterwards and cancel the edit that moves on to the next row. I also need one check for edges 10007 and 10010. Typing 0 should keep the edge, mark the node invalid with Text(190006) and disable both actions. A real distance such as 120 or 300 should clear the mark. A variable load has to be set first so that Calc can be enabled at all, and a screenshot of the refused left edge would help.